The Stop tests only catch a stopped thread that runs on for a very long time. Today a thread counts as running on only past 20 s of processor time or 60 s of wall time, so a Stop that waits a while before acting, or that never acts, can still pass. We want a tight ceiling on the wall time from the stop to the thread's end. A test whose thread ends late but before the hard limit should fail with a message saying how late. The batch tests that wait for a stopped worker using only the wall clock need the same waiting and failure, even where no processor clock is marked.

Today StopAndWaitForEnd presses `stop`, reads the thread's processor clock, and loops. Each pass reads the clock, updates `work` and `wall`, and returns as soon as `ended` holds. It kills the process only when `work` passes kRunOnWork (20 s) or `wall` passes kRunOnWall (60 s). Those limits are meant to catch a hang, not to judge the stop. Any end that comes under them passes silently, so a Stop that waits several seconds before acting looks fine. The pages the tests stop run for minutes without their checks, so a limit of seconds is enough to tell a working stop from a broken one.

I want one ceiling, kStoppedEndWall, set at 5 s of wall time. It sits far above the few milliseconds a stopped page takes, even beside busy processes or under a sanitizer, and far below the minutes a page runs when Stop fails. Processor time cannot run ahead of the wall, so the same ceiling bounds it too. That lets me drop the separate processor limit. The ceiling does two jobs. If `ended` holds but `wall` is past the ceiling, the result records a failure saying how late the end came; the loop only checks after reading, so such an end can come just past 5 s. If the wall passes the ceiling and the thread still has not ended, the process exits as before. A thread that cannot be joined also cannot be left running with what the test lent it. When the clock is marked, the stderr message should also give the processor time worked.

The batch tests also wait on the worker by wall time alone, through plain WaitUntil. One of them presses Stop from inside the event loop, so no one calls `stop` at all. For that reason I'm pulling the loop out into WaitForEndAfterStop. It takes an already-filled WorkAfterStop with `stoppedAt` set and a possibly unmarked ThreadClock. StopAndWaitForEnd then just presses `stop`, reads the clock, and calls it. A caller that stopped earlier sets `stoppedAt` itself. An unmarked clock reads nothing, so `work` stays zero and only the wall counts. That is why the loop now updates `work` only when the current read succeeds, relative to `workAtStop`.

One edge case is a clock that could not be read at the stop. That already fills `failure`, and the late-end text must then be appended with a separator rather than replace it. The other edge case is formatting. I'm adding a small Seconds helper so the late-end failure and the stderr message both give times to a tenth of a second in the same way. LateEnd builds the failure text and returns an empty string when the end came in time.

Elsewhere, the dialog test helpers gain wrappers that turn the resulting WorkAfterStop into an AssertionResult. The batch tests that stop a worker switch from WaitUntil to those wrappers, and the comments on the slow-page tests need rewording to cover the wall-time ceiling. The stop benchmark's doc comment says it ends at once past the Stop tests' ceiling, so that claim ties it to this constant.

A test should pin down a few things. A normal Stop on slow-page.pdf ends well within the ceiling and leaves `failure` empty. The wall-only path works with an unmarked clock. A stopped worker held past a stop is let go and ends inside the limit. A late but finished end produces the "past its ceiling" failure rather than killing the process.